The signal test keeps its whole table of cases (the starting file beside the program, whether that folder refuses the save, the XDG_DATA_HOME and HOME settings, the player's own copy, and the expected exit status) inside the test body, as an unnamed local type. That makes a long test hard to read: the cases and the loop that runs them are mixed together. I want the cases to stand on their own at file level, under a name, so the test body only runs them. The same eleven cases and the same checks must remain.

At the moment, EachSignalSavesThenEndsNormally first skips when build::systemInstall is set. It then defines its sample contents: notes, bad, copied and kept, the two relative paths data and home, and three static constexpr pointers (unset, scratchData and scratchHome). After that it declares an anonymous const struct with default member initializers and fills an array named rows. The loop and the SCOPED_TRACE follow. Before the reader reaches what the test does, they scroll through about thirty lines of data, and the row type has no name they could refer to.

I'm moving all of that to namespace scope, just above the test's comment. The row type becomes a named struct, SignalRow, and the array becomes signalRows. The loop then reads `for (const SignalRow &row : signalRows)`. I'm keeping the rows exactly as they are: the same signals, the same before and after bytes, the same locked flags, environment values, own-copy paths and statuses. The point is that nothing about coverage changes. Only the comment alignment on two rows shifts when the formatter reflows them. The scratch pointers no longer need `static`. At namespace scope they already have static storage, and because they are constexpr pointers they are const and get internal linkage. The same holds for the const std::string objects, so they shouldn't collide with names in other test files.

The path strings data and home are the one naming problem. Inside the function, `home` as a local std::string sat next to the struct member `home`, which is a const char*, and the two only coexisted because of scoping. At file scope, a global `home` beside a member of the same name is confusing. A global `data` is too generic and could clash with std::data if something pulls std names in. So I'm renaming them inData and inHome. That also says more clearly that they are where the player's copy lands under each base. Other helpers in this file may already use names like notes, bad or kept. I still need to check before promoting them, because they now become visible to every test in the file.

I considered other ways to do this. I could keep the local struct and only name it. That doesn't shorten the test. I could turn the cases into a parameterized test with INSTANTIATE_TEST_SUITE_P. That would change the test's name and its reporting, and it would take the systemInstall skip out of a single place. A plain table at file scope, walked by the existing loop under SCOPED_TRACE, keeps the output as it is.

There are some edge cases in the move. SignalRow still has default member initializers, so it remains an aggregate in C++14 and later, and the short rows (such as `{{SIGTERM}, kept, kept, true}`) still take their defaults. signalRows is dynamically initialized from notes, bad, copied and kept. Within one translation unit, that happens in definition order, and the strings are defined first. The data is now built even when the test skips, but building a few strings costs nothing. The skip itself stays at the top of the test body, so a system install still skips before any row runs.

As for tests, this is a refactor of a test, so the check is that the suite behaves the same. There should still be eleven cases, each with the same trace message (signal, count, XDG_DATA_HOME or "unset", HOME or "unset"). Each should pass where it passed before. On a system-install build, the test should still skip with the same message.